When wholeMakeFolder makes the missing folders above a target, a folder that turns up between the look and the mkdir (EEXIST) is taken on trust. If another user plants a link there in a shared sticky folder, the next folder is made wherever that link leads. A regular file put there is not reported as such either. Each folder on the way should be entered only as it really stands on disk. A link that the shared-folder link rule refuses should fail the making with EACCES and leave nothing made where it points. The user's own links should still work, and a file should fail with ENOTDIR.

Today wholeMakeFolder walks up from the target's folder and collects each missing folder. It then makes them outermost first, holding each before its mkdir. A success is recorded in set->made. An EEXIST is read as "made by another run meanwhile" and turned into no error. Nothing then looks at what actually stands at that name. The next mkdir goes through it by path, so the kernel follows whatever link is there. A link planted in that moment in a sticky folder by another owner therefore gets folders made under its destination. The folder that already existed before the first mkdir is also never checked against the rule for links in shared folders.

My plan is to look at the disk rather than the name at every step. Before the loop, I run lnkWayFollowed on the deepest folder that already exists and fail with EACCES if it does not answer LNK_OK. After each mkdir, whether it succeeded or hit EEXIST, I check the folder with a small helper. It lstats the folder, refuses a link that lnkWayFollowed rejects with EACCES, stats through an accepted link, and answers ENOTDIR for anything that is not a directory. I am not making EEXIST a hard failure, because concurrent runs legitimately make the same folders. Checking only after the fact keeps that case working. The EACCES is meant to match what the kernel's own rule would answer. The header's description of folders needs to say this, that EEXIST is never taken on trust.

The race can only be reproduced deterministically with a test-build hook, wholeTestMakingFolder. It is called just before each missing folder is made and is declared in the header under VLK_TEST_HOOKS. The test sets it to plant either a link or a regular file at a chosen path. For a link it lchowns it to another uid, which needs root, so the test skips otherwise.

The test uses a 01777 folder named sticky and a separate folder named victim. I want four cases pinned down. Another user's link as the file's own folder gives EACCES. The same link as a folder further up the way, with one more level below it, also gives EACCES. A link owned by the running user (uid 0) is followed and wholeMakeFolder returns 0. A regular file gives ENOTDIR. For every failure the test checks four things: WHOLE_CREATE is returned, the error is the expected one, victim stays empty, and set.made is empty. Between cases it discards the set, removes sticky/a, clears victim, and resets the hook at the end.